A drive can answer with a number above the signed 16-bit range, such as 40000. Today the editor shows that number times the factor as the physical value, while the word it keeps, writes and saves is the 16-bit pattern, which reads back as -25536. Both should describe the same word, so a value looks the same whether it came from the drive or from a file.

The test runs every raw value from -32768 to 65535 and expects the float nearest to raw times the factor, written exactly as the description writes it. For values above 32767 that pins the behaviour I want to remove. SetEntryRaw stores the raw value as a std::uint16_t but computes the physical value from the full int. A reply of 40000 therefore gets a value near 40000 times the factor, while its stored bits, as a file or write carries them, mean -25536. I am routing SetEntryRaw through the shared word-setting path (SetEntryWord), so the physical value comes from the signed word. I am not clamping or rejecting large replies, because the file and the write already carry the same bits and only the reading of them was wrong.

In the test, the expected text now comes from the std::int16_t reading of the std::uint16_t bits. Values from -32768 to 32767 are unchanged, 32768 becomes -32768 and 65535 becomes -1. The loop bounds stay the same, so the whole upper half is checked. I am extending the comment to name the 40000 case. The motor-model path the comment mentions probably goes through the same helper, but that still needs a look.